When the terminal runs in an 8-bit character set such as ISO-8859-1 instead of UTF-8, typed accented letters and pasted text with high bytes come out wrong or are dropped. The input decoder assumes UTF-8. It should read each byte 0x80–0xFF as the code page 850 character it stands for, for keys and for bracketed paste alike.

Today ParseText treats any byte at or above 0x80 as a UTF-8 lead. It works out a sequence length from the top bits and returns 1 for a byte that is not a valid lead. It then decodes a code point and emits the code page 850 character only when one exists. FinishPaste runs the pasted bytes through Utf8ToCp850. In a Latin-1 terminal a single "é" byte is a lead or a stray continuation, so it is misread or skipped. I'll put a table in the decoder's options, HighBytes, with 128 entries: for each byte 0x80..0xFF it holds the cp850 byte, or 0 for none. An empty table keeps UTF-8, so the default does not change. Building the table from the locale's codeset belongs where the charset is chosen, not in the decoder.

In ParseText the high-byte path branches off before the UTF-8 length logic. The new ParseHighByte always consumes exactly one byte and emits a key only for a mapped character at or above 0x80. The index is bounds-checked in case the table is short. PasteToCp850 keeps ASCII as it is and maps high bytes. It writes '?' for unmapped ones, because a paste should keep its length and not silently lose characters. Tests should pin down that a Latin-1 "ó" byte gives cp850 0xA2, that unmapped bytes emit nothing, that the paste mapping works, and that UTF-8 behaviour stays the same with an empty table.